When a printer device is configured and enabled in the configuration dialog, a failed open goes unnoticed today. The device is simply left closed and nobody is told. If the name points at a directory, a path that does not exist, or nothing at all, the user confirms with OK and later finds that printing does nothing. When the dialog is closed with OK and the printer cannot be opened, the user should see an error box. The box names the device that failed and gives the system's reason, such as "Is a directory".

Right now ConfigurationDialog applies the edited data, closes the printer and, if a device name is set and cfPrinter is on, calls OpenPrinterDevice with the name. That call returns nothing the caller can check, and the existing test even calls it "OpensForWritingAndFailsSilently". A directory or a missing parent leaves PrinterOpen false and PrinterFile null, and no message is shown. The cause is simply that the open function has no channel for saying it failed or why.

I'll make OpenPrinterDevice return a bool and take an optional out string for the reason. That string carries the system's error text for real failures, and "No device name" for an empty name, so the function still gives a clear reason when called with an empty name, even though the dialog never calls it with one. I could have had the dialog inspect PrinterOpen afterwards and call strerror itself. But errno is fragile by then, and the empty-name case isn't an errno at all, so the opener is the one place that knows the reason. The box text gets its own small formatter, PrinterOpenErrorText, so it can be pinned exactly. Each line is centred with \x03 and the lines are split by \r: "Error opening <device>", then the reason. The dialog shows it with MessageBox using mfError and mfOKButton. That means it has to include kit/msgbox.h. Cancel still returns early, before anything is reopened.

The same pass touches the headers. The dialog moves under dialogs/, the field validator under windows/, and app_state under session/. ExecuteDialog with raw bytes.data() is replaced by the ExecDialog helper from dialog_data. The test file's includes follow the new paths.

The tests should pin these things down. A writable path still opens, and it truncates the old contents. Each failure returns false, leaves PrinterOpen false and PrinterFile null, and reports exactly "Is a directory", "No such file or directory" or "No device name". Closing an already closed device stays harmless. The formatter's output for "LPT1" and "Permission denied" is fixed byte for byte. Finally, a dialog test sets the printer to a directory with cfPrinter on, presses Enter for OK, snapshots the box and dismisses it. It then checks that the snapshot contains "Error opening" and "Is a directory" and that the printer stays closed. That proves the report reaches the user, not just the return value.